When a controller is connected, any other client that connects in the meantime sits in the listener's queue. When the listener closes, that client is reset, even though it had already connected and sent its commands. Those commands are lost with no answer. Clients that connect during a session should either be served in turn or be refused at once, never silently discarded. Separately, a zero byte in received data currently drops the rest of that piece, including later complete messages. Zero bytes should be ordinary message content. Other threads also need a way to tell one served connection from the next.

Today `MessageAssembler::Feed` cuts each piece at its first zero byte before it looks for line feeds. So "a\0b\nc\n" in one receive yields only "a" as a tail, and the complete message "c" vanishes along with it. Each listen cycle goes through `AcceptController`, which hands back a single descriptor (or -1 on any failure). Once that connection ends, anything still queued behind it is lost when the listener closes.

I am changing the cycle so that `AcceptControllers` accepts the connection and then takes in those already queued behind it, up to a small bound. It returns them all, and an empty vector stands for every failure. `StartListeningOne` then returns when its connections end, and I am rewording its comment and the private-step comment to match. The backlog shrinks, so a late client is refused rather than queued and thrown away, and on Linux admissions stop before the close. Keeping a large backlog would just move the loss around. Serving connections concurrently would mean more threads touching state that is built for one at a time.

A `servedConnections` counter, written by the socket thread and readable anywhere, lets code elsewhere act once per connection. The dropped-work trace in the script side is one example. I am dropping the zero-byte truncation outright and documenting that every byte except the line feed belongs to the message. Code that turns messages into commands probably still needs a look, in case it treats text as C strings.

Tests should pin down several things:
- A zero inside a message is kept in it.
- A zero no longer swallows later messages in the same piece.
- A tail containing a zero joins the next piece.
- The length bound counts zero bytes.
- The counter advances once per connection rather than once per cycle.